Recoding a map writes every cell of the result twice. The copy of the input's grid first fills every row with initial values, and then the recode overwrites each cell again. On large maps this wastes time and memory traffic for nothing. I want each row of a recoded map to be written only once, by the work that computes it. The results must stay exactly the same, including the error thrown when the input's grid cannot be copied.

Today RecodeMap calls GridCopy, which constructs a TMap from the input's axes. That constructor builds every row and fills it. The loop then runs RecodeRow over each row of values straight into the result's rows, so each cell is stored once by the constructor and once by the recode. MapWithoutRows and MakeRows already avoid this for maps built from a resolution and dimensions: rows are only made when a makeRow callback writes them. What is missing is the same thing for a copy of an existing grid.

I'll declare a GridCopyWithoutRows next to GridCopy and define it with MapWithoutRows. It takes the x axis resolution and the sizes of both axes, then sets both axes through the setters, which copy them. The awkward part is errors. The constructor has its own checks and messages, and I don't want to duplicate them. So when either axis is null, or the two resolutions differ, I just fall back to GridCopy and let the constructor throw what it throws. The comment should say that it throws what GridCopy throws. Whether the constructor refuses other grids too still needs a look.

The fallback path returns a map that already has rows, so MakeRows must clear MbrVecValues before reserving and emplacing rows. Otherwise it would append after the filled rows. RecodeMap then becomes a MakeRows call whose lambda recodes row `row` of values into `cells`, using the result's GetXDim. Tests should check that recoded maps come out bit for bit as before, that their axes match the input's, and that a bad grid still raises the constructor's message.